The sources are formatted inconsistently. Some files put one-statement `if` and `for` bodies on their own line and others keep them on the header line. Trailing comments sit one or two spaces after the code. Closing `// namespace` comments vary. A few lines run past the column limit while others are wrapped early. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want this file and the related test and fixture files brought into one consistent layout, with no change to behaviour, so later changes show only real edits.

The file defines the sheet-range-name logic: `Contains`, `StartsWith`, `IsCurrentSheetRangeName`, the `NameEntry` struct, `ReadNames`, `DefineOverWholeSheet` and `EnsureSheetRangeName`. Its logic is fine. What bothers me is the layout. The two one-line helpers `Contains` and `StartsWith` are spread over three lines each. Guard clauses such as `if (!Quietly(...)) continue;`, `if (names) Quietly(...)` and `if (!StartsWith(entry.reference, "=")) continue;` have their bodies broken onto a separate line. The closing namespace comments use a single space. The other files touched alongside it show the same drift in both directions. Some wrap lines that fit, and others leave lines that overrun the limit, such as the `Picture` name loop and the `own` check in the caption test.

The cause is simply that nobody applies one formatter configuration to all of these files. So the fix is to run the project's formatter over them with a single agreed style, not to hand-edit each spot. That style keeps short functions on one line and short `if` and `for` bodies on the header line. It puts two spaces before trailing comments, which applies to the `NameEntry` field comments and the `}  // namespace` closers. It wraps only what exceeds the column limit. I could instead unify on the opposite choice and always break bodies onto their own line. That would grow these files and would clash with test files that already use the compact form, so the compact form wins.

I need to check that reflowing changes no token. In `EnsureSheetRangeName`, the `taken` lambda's inner `for`/`if` must still return `true` from the lambda and fall through to `return false`. The loop `for (long i = 1; i <= limit && taken(result); ++i)` must still assign `result = stem + host::text::IntegerText(i)` as its sole body. Putting that body on one line is harmless only because there are no braces and a single statement. The `if (!names || count == 0)` branch structure also has to stay untouched.

Comment alignment in the simulation tests moves too. The comments after `b->Delete()` and the sheet `Copy` calls get realigned to the new column. The long `EXPECT_EQ(Names(book), ...)` breaks after the first argument rather than inside the vector. I want the comment text itself left exactly as it is. Those comments explain host behaviour such as copies counting on from the base name and the base being cut to keep 31 characters. The UTF-8 literals in the tests, like the half-width katakana captions and `"【Excel ｺﾙﾏﾅ】"`, must come through byte-for-byte. A formatter that counts bytes rather than columns may wrap them differently, which is acceptable as long as the strings are untouched.

Beyond these files, other sources probably have the same inconsistencies and should get the same pass. Someone still needs to look at whether the formatter configuration is checked in and shared, so the style holds afterwards. A stray blank line after an `#include` in the report fixture also goes.

Since nothing behavioural changes, no new test is needed. The existing suites must build and pass unchanged, in particular the sheet-range-name handling, the simulation tests for sheet copies and deletion, and the caption tests. The useful thing to pin down is that a second formatter run over these files is a no-op, so the layout stays settled.